A layout view that hosts plug-in operations can name only one group for all of them. Whatever group the view answers, every plug-in lands there. Some views need to place a plug-in according to the operation itself. For example, plug-ins whose custom attribute "PluginCategory" is "YB" (insurance) should go in their own row, apart from the general tool row. The host should be asked for a group once for each plug-in it places, and told which operation that is. Each plug-in should then land in whatever group the host answers for it.

Today a host view overrides GetPluginGroup() with no arguments. The test host, HostLayoutView, returns its single toolRow, or nullptr when answerGroup is false, so every plug-in placed into it ends up in the same horizontal group. A view has no way to tell one plug-in from another at the moment of placement. That blocks the case we need: sorting insurance plug-ins, marked with PluginCategory=YB in their custom attributes, into a separate row.

The fix I have in mind is for the host hook to receive the operation being placed, as GetPluginGroup(TBaseOperation*). The virtual in the layout view base class, and probably the plug-in manager that calls it, need to change so that the call happens per plug-in with that plug-in's operation. I prefer this to adding a second hook or a category-to-group map on the base class. The host already knows its own layout, and reading CustomAttributes().Values("PluginCategory") is something only the host knows how to interpret. Passing the operation keeps the decision in one place and leaves views that don't care free to ignore the argument. The existing nullptr answer keeps its meaning. A host without a group places nothing, and the earlier test with the manager's SetPluginGroup fallback should still hold. Every other override of GetPluginGroup in the project needs its signature updated, and I still need to find them.

For the test host, I add a second horizontal categoryRow built after toolRow. GetPluginGroup records every operation it is asked about, returns nullptr when answerGroup is off, returns categoryRow for category YB, and returns toolRow otherwise. A null operation falls through to toolRow rather than crashing.

The new test loops over four cases under SCOPED_TRACE: no attributes, PluginCategory=YB, PluginCategory=HIS, and YB combined with PluginControl=True,PluginPopup=False. For each case it makes a plug-in, creates a fresh view, and gives the view an unrelated operation. It then checks three things. The host was asked exactly once, with the plug-in being placed and not the view's own operation. The plug-in landed in categoryRow only for YB. The other row stayed empty. The mixed-attribute case confirms that the category lookup still works when other plug-in attributes are present.